The header encoder always writes a last-update date of 2024-01-01 and leaves the code page mark at zero. Callers cannot choose either value. Because of this, the demo table writer keeps its own hand-rolled copy of the dBASE header layout, so it can stamp 2025-01-15 and the Windows ANSI code page. Callers should be able to pass the date and code page mark to the engine's encoder. The default should still produce the same reproducible bytes as today, so the demo can drop its duplicate encoder.

At present `EncodeDbfHeader` writes 124, 1, 1 into bytes 1–3, which is 2024-01-01 counted from 1900. It writes `flags` at `kDbfFlagsOffset` and leaves the byte after it zero. The demo needs 2025-01-15 and code page 0x03, so it assembles the whole 32-byte header itself, along with the descriptors and the closing 0x0D. That is a second copy of a layout the engine already owns, and the two copies can drift apart.

I'll add a small struct to the header, `DbfStamp`, holding year, month, day and codePage. Its defaults will be 124/1/1 and 0, and the encoder will take it as a trailing parameter defaulting to `{}`. Existing callers then compile and write exactly the bytes they wrote before. I considered a separate date argument plus a code page argument, but that is clumsier at call sites. A struct with defaults keeps the reproducible date documented in one place. The code page goes at `kDbfFlagsOffset + 1`; that matches the demo's old layout, where the code page came straight after the flags byte. The demo's `Header` then builds `DbfField` values with name, type and length and calls the encoder with flags 0 and its own stamp. The encoder never reads field offsets, and I'll say so in the header comment.

While I'm in this file, `findField` can use `os::EqualsIgnoringAsciiCase` in place of the lambda comparison over the local `upper` function. Behaviour should be unchanged, but I should still check that the helper compares lengths. For tests, I want the demo table's header bytes to match the layout it wrote before, with year 125, day 15 and code page 0x03. A default-stamp call should still give 124/1/1 with a zero code page byte.